When an index page object drops its unpacked entry buffer, the memory is freed outright. This happens when a page is released, and when a compressed page gives up its plain form. The next page read into an object with no buffer then allocates a fresh one. When many pages cycle through objects, this allocate/free churn repeats on every read for no benefit. Freed buffers of a reasonable size should be kept and reused by the next page that needs one. A page read into a reused buffer must yield exactly the entries and image a fresh object would.

Right now TPage::ReleaseMemory and the compressed branch of DropOtherForm both swap entries_ with an empty EntryBytes. That frees the allocation. FitEntries then grows entries_ from zero capacity whenever an object arrives empty. So the cost I want to remove is the repeated allocation at the moment a buffer-less object first needs its plain entries.

I'll keep a small thread_local pool of spare buffers in the anonymous namespace. Thread-local keeps it free of locks and still fits the per-object model. Giving a buffer back only pools it if it has nonzero capacity, is no larger than 4 * kIndexPageSize, and the pool holds fewer than eight. The size cap matches what a page object keeps between uses, the way CompactEntries keeps its areas. Either way the page's own entries_ ends up empty with zero capacity, so the existing front_ = 0 resets stay valid. Taking a spare happens at the top of FitEntries, after DropOtherForm, and only when entries_ has no capacity. It swaps in the pool's last buffer and clears it. The existing trim check in FitEntries still shrinks anything over 2 * max(want, kIndexPageSize), so a pooled buffer larger than needed is handled as before.

The risk is stale bytes. A spare may hold entries from a page with another key size, uniqueness or compression option. Clearing it on both handoffs means nothing is read as content, but any code that assumed a freshly allocated or zero-filled buffer would break. The test needs a private ReleaseMemory hook so objects can give buffers back explicitly. It should cycle a few TPage objects through pages of several files with mixed options and key sizes. For each page it compares entries, pointers, counts and the written image against a fresh object.